The qdc and absorption commands each start with the same long preamble. Each one reads the station options and --day, insists on the day, reads the station setup, demands a longitude, opens the log and reads the day together with its curve window. The two copies already drift apart, and every fix to how a command gets its day or setup has to be made twice. I want that shared front half to live in one place, so both commands behave alike. Their output, messages and exit statuses must stay exactly as they are today.

Today run_qdc builds its own list of known options: station_options plus "--day". It parses the command line and calls day_option, giving a usage error "--day is needed: the day the curve is for" when the day is missing. It then takes the log path from the line and reads the setup, returning longitude_needed when no longitude is set. Next it opens the log, asks recording_units::of_window for the window's units, builds a quiet_day_reading and runs read_for_curve. run_absorption repeats nearly all of that line for line. The differences are a "--resolution" option parsed between the day and the setup, a calibration check, and a check that the day has records. The duplication is the problem. Nothing about it is wrong yet.

I'll split the shared work into two steps in the shared report code. read_sky_request fills a sky_request holding the command_line, the day, the log path and the setup. It takes extra known options, a day_is phrase for the missing-day message, and an optional `more` callback. The callback goes between the day and the setup so absorption can parse --resolution at the same point it does now. read_sky_day opens the log and fills an optional quiet_day_reading plus the rejected lines.

I use two functions and not one large one because absorption needs its own check between them: it tests any_calibration after the setup is read and before the log is opened. The reading has to be an optional filled by emplace, since quiet_day_reading needs the day, window, longitude and units to be built. longitude_needed now has only in-file callers, so it moves into the anonymous namespace and leaves the header. The day message keeps its wording because day_is is appended to "--day is needed: ". In qdc, the local `day` becomes a copy of the request's day and `setup` a reference into the request, and the output text and the report_curve_notes call simply drop the dereference. Absorption's table gathering becomes tables_of_day, which returns nothing after reporting its failure itself.

Tests should pin down qdc's exact stdout header and rows for a known log. They should also pin the usage error and its status when --day is absent, the longitude-needed message, and the failure status when the log cannot be opened. An unknown option such as --resolution passed to qdc should still be rejected, since qdc passes no extra known options. For absorption, the --resolution bounds message, the calibration-needed error and the "no record dated" failure should stay unchanged.